The FetchRange declaration in the header is not laid out the way the project's formatter lays it out, so running the formatter leaves this file and several others changed. The header should already match the formatter's output, so formatting produces no churn and diffs stay limited to real changes.

The FetchRange declaration currently wraps its parameters after `first`, which spreads them over three lines. The formatter's column limit probably allows `last` to fit on the first line, and then `size`, `file` and `settings` fit on the second. Elsewhere in the project the formatter rewraps long lambdas, call arguments, a multi-line arithmetic expression, an include order and a test's initializer table. The matching FetchRange definition in another file gets the same two-line wrap. I'm keeping the header's parameters identical to the definition's, with the same names and order.

I only reflow the declaration. The parameter list and the doc comment above it stay as they are, and so does the Download declaration that follows, which already fits. Nothing about the behaviour changes. The check that matters is that the code still builds and the existing tests still pass, and that running the formatter a second time leaves this header untouched.